The database writer's timing is driven by a hook that returns 32-bit millisecond ticks, and the tests feed it a hand-rolled lambda around a local counter. The reconnect interval, the periodic statement renewal and the retry after an unreachable database all rely on it. After about 49 days of uptime, past 2^32 ms, a tick held in 32 bits can make the writer reconnect at once. It also cannot share a clock with the rest of the runtime. The writer should run on the project's common clock with 64-bit ticks, and its tests should drive that clock directly.

Today the bridge reads time through `TickSource`, a function returning `std::uint32_t`. The writer tests each set up a `std::uint32_t tick` and point `TickSource` at it with a lambda. They cover four things: the probe that keeps a connection alive while one table answers, statement renewal after the interval, an unreachable database reported once and retried later, and a cycle broken before any write. `LastCommandRenewalTick` is compared against `5000u`, so it is unsigned. The bridge's notion of "now" is therefore 32 bits wide everywhere it is stored and compared.

The need has two parts. The first is the width. A process that runs past 2^32 ms, or a clock that already stands beyond that, does not fit in 32 bits. If the current time is 64 bits but the last attempt is kept truncated, the difference is huge and the reconnect interval looks elapsed immediately. The second is sharing. The neighbouring code is moving off its own private hooks onto a common clock object. That includes the OPC client's watchdog, the main window's refresh throttle and the retry tests' waits, which now advance a manual clock instead of sleeping. The runtime, the window and the plant simulation are meant to share one clock. A writer with its own `TickSource` would stand apart from that.

I could simply widen the lambda to return `std::int64_t`. That fixes the width but keeps a per-class hook that tests must wire separately from everything else. It also does not cover the pauses between retries, which need a clock that can sleep. Handing the bridge a clock reference through `SetClock`, as the OPC bridge does, lets one clock drive ticks and waits alike. That is the form the other tests already use.

In this test file I replace every local tick with a `TManualClock` handed to the bridge via `SetClock`, and every `tick += n` with `clock.Advance(n)`. For the probe test I start the clock at 2^32 ms, so it fails if anything keeps the last attempt in 32 bits. The boundaries stay exactly where they are. The reconnect check must still fail at 19999 ms and pass at 20000. Renewal must not happen at 899999 ms and must happen one millisecond later. The unreachable database is retried after its 15000 and 20000 ms steps. The renewal stamp is compared with the signed value `5000`, and after renewal with `clock.TickCount()` rather than a local variable.

Outside this file, the bridge needs `SetClock` and a 64-bit signed `LastCommandRenewalTick`. Its last-attempt bookkeeping probably needs the same widening. Any remaining caller of `TickSource` in the project still needs a look so nothing is left on the old hook. I also include the clock header here.

The tests should pin three things. First, a start beyond 2^32 ms must not trigger an immediate reconnect. Second, the interval edges must hold to the millisecond. Third, the renewal stamp must equal the clock's own reading at the moment of renewal.